The main window's header describes two members wrongly. It says opening a lesson does nothing yet, but lessons now open through their own part of the window. It describes saving the lists in terms that no longer match. Both comments should describe current behaviour so readers and test writers are not misled.

The comment above OpenLesson says that opening a lesson belongs to its own part and does nothing until that part is filled in. It says only PlayVideo is virtual for the tests. That is stale now that the lessons block carries the real behaviour. The adapter also forwards OpenLesson, and it now sets the previous lesson as well. I want the comment to point readers to the lessons block, the same way PlayVideo points to the video player. It should say that both members are virtual so tests can watch the slide windows call them. I am keeping both members virtual with their signatures unchanged. Only their description changes.

SaveListsNow's comment says the lists go to DataFolder directly and that false means a list could not be written. Saving now goes through the list store, still to DataFolder and never from a CD-ROM. I am rewording the false case to "nothing was written", which matches that path. The store's exact failure rules still need a look so the wording stays true. Tests should probably check that a slide window's action reaches OpenLesson. The new test-support queries for shown windows and keyboard focus can probably check what appears on screen after a lesson opens.